The comments on the two helpers that run the same read against the source and destination databases are unclear. The comment on NosDoisLadosSemLeitura mentions a "snapshot" without saying whose, and NosDoisLados has no comment of its own. Each helper's transaction behaviour should be stated plainly so readers can pick the right one.

NosDoisLadosSemLeitura runs the given function on the source connection in a separate thread and on the destination on the caller's thread, then returns the pair with the source's result first. Its comment ends with "Without the snapshot, the function begins its own transactions." That phrasing only makes sense next to the variant that does use a snapshot. NosDoisLados, which sits right below it, has no comment, so the reader has to work out from the contrast what each helper does.

I am keeping this to comments only, with no change in behaviour. I will rewrite the last sentence of the first comment so it just says the function begins its own transactions. Above NosDoisLados I will add a short line saying it does the same work, but each side runs inside one read-only snapshot. I have not yet checked that NosDoisLados's body really opens a single read-only transaction per side, and the comment must match it. No test is needed, though the build should still compile cleanly.